The indicator-text test file breaks two of our style rules. The header under test is not the first include, and an if statement has an unbraced body. Bring the file in line with the project's include order and bracing conventions so lint and format checks pass cleanly.

The test includes gtest first, then the standard string header, and then "ostrel-core/indicator_text.h" next to registry_table.h. The usual convention, which probably matches the project's clang-format or cpplint rules, is that a test includes its own subject header first, on its own, so that header is shown to be self-contained. I'll move the indicator_text include directly under the file comment as its own group. I'll leave registry_table.h where it is, with the other project includes.

Inside the loop in CoversEveryNameWithOneMeaningPerParameter, the check on row.alias_of is a bare if controlling a single EXPECT_EQ. EXPECT_EQ is a macro that expands to a single statement, so unbraced bodies like this work, but the bracing rule flags them. I'll add braces and change nothing else. The assertions, their order and what the test pins down all stay the same, so no new test is needed. I still need to check whether the lint configuration requires the same fixes in other files.